When a page shows an alert or another dialog and I switch to a different tab, the page gets its answer at once. That part works. The problem is the background rule that freezes or discards a tab once it is left. It can't safely act while the page's call is still on the stack, and today the tab's dialog handling only signals that the call has finished when the tab is being closed. A left tab that had a dialog open should still be put to rest, but only after the page's call has returned. The other tabs must keep working, and when I come back the page should load fresh with no leftover dialog.

Right now `TabDialogs::ask` runs the page's call in its own event loop. When the loop ends without an answer, the call is given the dismissed answer, `_waiting` is decremented, and `released` is emitted only when the count reaches zero and `_ended` is set. In practice that means only after `end()`, which `BrowserTab::dispose` calls before it hooks `released` to `deleteLater`. The leaving path answers the call, but nothing tells the tab when the call has actually unwound. So the lifecycle rule for left tabs has no safe moment to freeze or discard the engine page. Doing it on the spot would pull the page out from under its own waiting call.

I'll make `released` fire every time `waiting()` drops back to zero, whether or not `end()` has run. The tab's resting logic can then wait for it, just as closing already does. An alternative is to have the rule skip any tab that is waiting. That would leave such a tab awake for good, which is the behaviour I want to get rid of. Adding a second signal would duplicate what `released` already means. The catch is timing: the signal comes while the call is still returning. The header comment has to say that, and say that listeners must act later, not at once, as `deleteLater` does for dispose. The lifecycle code probably also needs to check, when the deferred action runs, that the tab is still not the current one. The dispose connection still works, because after `end()` the next drop to zero emits as before.

The test has to use a site that the static background rule discards. That means serving a real host name from the loopback server. I'll replace `QTEST_MAIN` with my own `main` that appends `--webEngineArgs` and a host-resolver rule mapping every host to 127.0.0.1 to the `QApplication` arguments. It will keep passing the original `argc`/`argv` to `qExec` so the test runner doesn't see the engine flags.

The test should pin down four things. First, the alert is shown. Second, after switching away, the tab reaches `Discarded` only by waiting, not synchronously. Third, the other tab can still load a page and run script. Fourth, showing the discarded tab again reloads the same path and shows no message from the old page.